Registering invoice files today keeps only the invoice data, never the files themselves. When the same invoice arrives as PDF, OFD and XML, only the first file counts and the rest are just marked as batch duplicates. When an already registered file is dropped again, the user only sees "发票已存在,入库日期【…】". What is wanted is that every file an invoice came from is kept with it, including duplicates within a batch, so the originals can be retrieved later. A file whose exact content was registered before should be recognised as that same file, with the time it was kept and its original name, even if it has since been renamed. The drop-window test needs to expect these new messages and summary counts.

Right now the drop window test registers stored.ofd once through InvoiceFileBatch. It then reads INV_OPDATE from the INVOICE row and expects the re-dropped stored.ofd to say "发票已存在,入库日期【opDate】". It expects same.xml to say only "本批重复". It expects the summary to count one already-existing invoice. Once files are kept in a VAULT_FILE table and recognised by content, the old wording becomes misleading. The stored.ofd drop is not a different file carrying a known invoice. It is the very same bytes, so the useful fact is when that file was kept and under which name.

So this test needs to take its expected time from VAULT_FILE. I read VF_TIME from the first row and cut it to the first 16 characters, yyyy-MM-dd HH:mm, the same way the batch tests' KeptTime helper does. The expected message for stored.ofd becomes "同一文件已于%1登记（原文件名stored.ofd）". I build it from that value rather than from INV_OPDATE, which probably holds only a date and would not match the minute the file was kept. same.xml repeats new.pdf's invoice within the batch. Its original is still saved, so it reads "本批重复，已补存原件". new.pdf stays "已登记", and broken.pdf still starts with "无法读取文件：".

The summary changes in two ways. The "已存在" count drops to 0, because a file recognised by its content is counted separately as "已登记过的同一文件 1 个". A new "补存原件 1 张" count appears for the kept duplicate. The CLI tests suggest these extra parts show up only when nonzero. I keep startsWith for the summary, since more text may follow it. The check on the INVOICE row for kDigitalNumber afterwards stays as it is. What this test should pin down is that a re-dropped identical file is reported by its kept time and original name, and not by the invoice's op date.